The JSON mode of the world `diff` command is only spot-checked for changed records. The test never confirms the old value of each changed field, the name of the second changed field, or the record's change kind ("changed"), and it would not notice extra or missing keys. I want the changed-record line pinned down exactly, so that any drift in this machine-readable output fails the test.

Right now the DiffListsRecordsAndFields test takes the third JSON line from `diff --json`. It checks `type`, `key`, the count of `fields`, the first field's `field`, `index` and `new`, and only the second field's `index` being null. It never checks any `old` value, never checks that the second field is `Cost`, and never looks at a top-level `change` marker. A consumer of this output depends on all of those. Adding more individual EXPECT_EQ lines would still let unexpected extra keys slip by, so I'd rather compare `out[2]` against one complete Json object. Equality then covers every key and every value at once.

The old values belong to the fixture data, and I don't want to hard-code them. So before mutating I'll take a copy of `w.record(RecordKind::Item, 3)`. It has to be a copy, not a reference, because the record is edited right after. I'll build the expected `old` entries from `item["AbilityA"][2]` and `item["Cost"]`. The expected order is AbilityA first, then Cost, with `index` null for the scalar Cost field. That ordering is probably deterministic by field name, but I still need to confirm it. I also need to check that the tool really emits `"change": "changed"` and an `old` value for each field. If it doesn't, the JSON writer for diffs has to change along with the test.